Wafer designs can now carry oblique flats, and the design, map, check, sheet and generate commands accept them, but the benchmark suite only times round wafers. We have no measure of what flats cost in layout time. Each of the three die shapes should be timed on its smallest benchmark die, once round and once with two flats, so any slowdown that flats bring is visible and tracked.

The benchmark file already times designLayouts across shapes through designArguments, walkLiterally, and simulateHexagons over eight die sizes. Each builds a DesignInput with inputFor and calls runDesign. None of them sets input.flats, so the new per-row search against flat chords is never exercised. I expect that search to run at every row end, which makes it the part worth watching. I want a direct comparison: the same shape and die, with and without flats, in adjacent rows of output.

I'll add a designWithFlats benchmark with two arguments, shape (0 to 2) and a flats toggle (0 or 1), registered through ArgsProduct and reported in milliseconds like the others. It uses the smallest die for each shape, which means index 8 for shape 2 and 7 for the rest, going by how inputFor is indexed. The flat texts are "42.5"/"300" and "27.5"/"30", which describe the 5-inch usual lengths at 300 and 30 degrees. A refused design must not be timed silently as fast, so I call SkipWithError. The label records the shape, whether the wafer is round or has two flats, and the die count parsed from results.dies. Putting the count in the label makes it easy to spot that the flats actually removed dies. DoNotOptimize keeps the outcome from being optimized away. No other code in this file needs to change.